Several report forms (the total report, doctor work, service, operator work, daily, motor and per-case reports) open with a toolbar that is too narrow for all its buttons. Some actions are pushed into Qt's overflow chevron, so users do not see them and have to dig through the extension menu for basic commands. At each form's default size, every toolbar button should be visible and the overflow button should not appear. There should also be a check that fails if any of these report forms later gains a button that no longer fits.

Each of these report forms builds its toolbar through `actions()->toolbar()`, a QToolBar. When the buttons need more width than the toolbar gets at the form's default geometry, QToolBar hides the ones that don't fit and shows its extension button, named "qt_toolbar_ext_button". The forms set their own default sizes, and those sizes were probably chosen without measuring the toolbar's full width. So the fix is to make the default width, or the toolbar's sizing, match what the buttons actually need. I still need to look at how each form sets its initial size and whether `ReportForm` sets a shared minimum.

I would rather not just enlarge each form by a guessed number of pixels. That breaks again as soon as a label or font changes. Better options are to derive the minimum width from the toolbar's size hint, or to shorten button text where that is reasonable. Which one depends on what the shared `ReportForm` setup allows. A better fix belongs in that shared setup than in seven separate forms.

The test should cover all seven forms in one data-driven function, one row per form name, and each row builds its singleton through its accessor. That means including the headers for `doctorkarkerd` and `rep_percase`. After `showActive`, the test walks the toolbar's direct QToolButton children. The extension button must be hidden, and every other button must be visible. Using `FindDirectChildrenOnly` keeps nested widgets from being counted. A minimum count of two shown buttons guards against a vacuous pass, for example if the toolbar turns out to be empty. The test hides the form at the end so later tests in the same fixture start clean.

There are edge cases. Visibility is only meaningful after the form is really shown and laid out, which is why the test relies on `showActive`. Buttons that are deliberately hidden would make the test fail, so I need to check that no form hides an action on purpose. Font metrics also differ between platforms, so any size I pick needs some margin.